The hash for character properties adds small constants to the colour and link fields before widening them to std::size_t. If a field is a signed type near its upper limit, that addition can overflow, which is undefined and may be flagged by checkers. The hash should be well defined for every value and still spread the properties.

CharPropsHash mixes the font, size, colours, link, field id and flag bits into one std::size_t. For fg, bg and link it computes p.fg + 7, p.bg + 11 and p.link + 3 in the fields' own types and only then converts the result. Those fields are probably plain signed integers, where -1 or similar marks "none". For ordinary values the result is fine. But an index at the top of its range overflows the addition, and signed overflow is undefined behaviour that sanitizers can catch. The new long-word benchmark and the reader-versus-extractor comparison drive the hash over many runs, so the risk is worth removing.

I will convert each field to std::size_t first and add the constant as an unsigned value, which wraps in a defined way. Wherever the old addition did not overflow, including negative values, the result modulo 2^N is the same, so the hash values do not change. Nothing else in the hash needs changing.

A test should check that equal props hash equally, and that values at the limits of the field types hash without tripping the undefined-behaviour sanitizer.